The end-to-end test hooks have no way to put an arbitrary URL into a window, and each window's navigation policy now turns such loads away. So tests cannot check what a page from another origin would see. Add a `{"load": URL, "window": LABEL}` request that loads the URL anyway.

Today the hook's `handle` accepts "create", "js", "emit" and the probes, but nothing that navigates a window. Windows now connect a "decide-policy" handler that sends every navigation and new-window action through `decide_navigation`. A plain `webkit_web_view_load_uri` would therefore go through that policy, and a foreign URL would probably be refused or diverted. I want the request to show what an outside page would actually get. That means whether the user script, which is now limited to the page URL pattern, is injected, and whether `handle_message` answers it. To see that, the policy handler has to be gone for that window.

I can't use `g_signal_handlers_disconnect_by_data(view, window)`. It would also drop "load-changed", which the "loaded" probe probably depends on. So I match on the "decide-policy" signal id and the window pointer together, which needs the webkit2 header. The policy stays off for good, and the protocol comment says so. The work runs through `run_on_main`. The label defaults to "main", and an unknown label returns a failure. A test should load a non-page URL, wait for it to load, and then confirm the page has no bridge and gets no replies.